The calibration sources are included by bare file name, such as "CalibrationNumber.h", so they only build when the calibration folder itself is on the include path. I want every include to name its header by its path from the project's source root, for example "calibration/CalibrationNumber.h", so that the same name works from the library, its tests and the benchmark. While doing that, I also want these files to follow the project's formatter settings, so that whoever runs the formatter next gets no unrelated reflow. Nothing the code does should change.

Right now this test file, the number reader, the parser, the parser's tests and the benchmark all include sibling headers by bare name: "CalibrationNumber.h", "CalibrationParser.h", "CsvField.h", "LineSplitter.h" and so on. That only resolves if the build adds the calibration directory to the include path, or if the includer sits next to the header. Elsewhere the code already uses root-relative names such as "link/LittleEndian.h" and "link/InstrumentLink.h". So the calibration headers are the odd ones out, and a bare name like "CsvField.h" is easy to confuse with something else.

I'll spell each include from the source root: "calibration/CalibrationNumber.h" in this test and in the number reader. In the parser and its test the same goes for the parser, chunk parser, CsvField and LineSplitter headers. In the benchmark it covers the chart view, file load, file reader and page headers as well, and its generated-file helper becomes "bench/calibration/GeneratedCalibrationFile.h". I could keep bare names and add more include directories instead, but that hides the same problem. I still need to check that the build's include directories point at the source root for the library, test and bench targets, and that no remaining file uses a bare calibration name. A stale bare include would only fail on targets that lack the old path.

Since I'm touching these files anyway, I'll also bring them in line with the formatter as it is now configured. It wraps at a narrower width than some existing lines assume. For example, the from_chars call in the bit-for-bit test, the notDigit mask line and ReadShortField's signature now break, while the benchmark's short ticker lambda fits on one line. In this test the tables packed several cases per row, with hand-aligned columns, in ReadLeadingInteger and ReadCalibrationValue. The formatter won't keep that alignment, so each case goes on its own line. The list of refused inputs moves to a line of its own after the loop's colon.

The main risk of a reflow is quietly dropping or changing an entry in those tables. I'll make sure every pair carries over unchanged. That includes "1e-400" mapping to 0.0, the long pi literal with its trailing comment, the 24-digit integer, and the int64 limit cases. The refused list also has to keep all fourteen strings, from "1..2" through "1e999". The parser test's trailing comments only lose their extra alignment spaces, and the benchmark's printf text keeps its exact wording.

No new test is needed, because behaviour does not change. The existing tests are the check: they have to compile against the root-relative includes and pass exactly as before. The bit-for-bit agreement test with from_chars and the refusal cases matter most, since they would catch an accidentally edited literal. I'll also build the benchmark, because its include list is the longest and the only one that reaches into the bench tree.